When the window is built with its services deferred and the event loop starts late, the startup's deferred work, which reads the disc into the library, can run before the library, tray icon and disc notices exist. Those services must be in place before that startup work, however late the loop starts, and must start only once.

Today, when startServicesLater is set, the constructor queues a zero-delay singleShot that opens the database, builds the tray and watches the drives. It then calls m_controller->StartDeferred(TDeferredAction::Startup) unconditionally at the end. The constructor's comment says the deferred start comes a quarter of a second later, but nothing ties it to the zero-delay callback. If the loop starts late, the startup action probably cannot count on the library being open. I'll gather the three calls into one private StartEarlyServices, guarded by a new m_earlyStarted flag. In the deferred path I'll replace StartDeferred with my own single-shot timer at DeferredStartMs (250). It returns early if the controller is Exiting, calls StartEarlyServices itself, then sets DeferredTag to Startup and runs DeferredAction. The zero-delay callback stays, so the services usually come first. The flag makes the second call do nothing.

The non-deferred path keeps calling WatchDrives, StartDesktopControls and StartDeferred directly. StretchFactorInUse and m_starting = false move above the branch, so both paths set them before any timer fires. A related issue is the background CD drive, which may be made before the application object exists. Its thread should start on first use. A test should build the form with startServicesLater, hold the loop past 250 ms, and check that the database opens once, before the startup action.